When the program ends, it has to wait for a tunnel stop it asked for to finish. Today it cannot tell that a stop is still under way: the status alone does not show it. Callers need a way to ask this from any thread.

Right now `stopVPNTunnel` calls `stop()` on the current backend. If that returns true, the backend reports the way down. Otherwise the current status is posted by way of the main queue. `status()` only reads the atomic status, so between the stop call and the backend's first report it can still say connected. Nothing records that a stop was asked. I'll keep an atomic `stopping` in `system_` and read it through a new const `isStopping`, so any thread can query it. I'll set it before calling `stop()`, because the backend may report its end before `stop()` returns. If I set it afterwards, it would overwrite that clearing and stay true. When `stop()` returns false nothing is running, so I clear it right away. A start clears it too, since a start after an unfinished stop is no longer a stop.

Clearing the flag when the status becomes disconnected or invalid belongs wherever `System` takes status reports. That still needs a look and an edit. The header comment has to describe this meaning. A test should use a simulated backend with a delay. It should check three things: the flag is true after the stop and false once the status reads disconnected. It stays false for a stop while nothing runs. A start clears it after a stop that never ended.